A claim's recorded time spent gets lost. If I open a claim that says 05:00, by naming it on the command line or with File > Open while the cursor sits in the footer's time box, the box keeps showing the old time. A click on a section group followed by Save then writes that old time over the claim's 05:00, although I never typed anything. Opening a claim should always show that claim's own time. Only a time I actually type into the box should replace it. Simply having the box hold the focus must change nothing.

Two things combine here. The time-spent box refuses updates while its text box holds the focus: `SetTimeSpent` returns early in that case. When the box loses focus with a valid time, it writes that time to the claim. The footer's time box is the first control that can take focus, because the tabs take none. So at the first show the window hands it the focus, and when `ShowPreview` disables the window, that focus can end up there too. The present restore in `ShowPreview` acts only when `focusWidget()` is null right after re-enabling. The desktop may still move the focus to the first control in line afterwards, so I restore the saved widget whenever it is still visible and enabled. On the first show I put the focus on the central widget myself, before `Form_Activate` runs.

Steering the focus away is not enough on its own, because the user may have clicked into the box before opening a claim. The `ClaimReplaced` handler currently only resets the preview mode and stops the stopwatch. It also has to push the new claim's time into the box even while the box is focused, and only when the session has a claim. That needs a new entry point on `oTimeSpentBox` which bypasses the focus guard. The box itself must also write back only text the user has edited, not whatever it held when it lost focus. Start should refuse an invalid time as well. Those changes belong in the box, next to this one.

Tests should load a claim saved with 05:00, then show the window. They should check that the first focus is outside the footer and that the box reads 05:00. After clicking a section tab and saving, the file should still hold 05:00. A second case clicks into the box first, then opens the claim, and expects 05:00 again. Typing 6:15 there afterwards must be what gets saved.